The value-list filler still leans on the whole runtime object everywhere. It passes the runtime to schema lookups, to the calc-field expander and to the identifier-quoting helper, and it reads a public Format member for number and date text. It also includes its neighbours by bare file names. Elsewhere the project is moving to narrower dependencies: schema lookups that take the schema, quoting and escaping that belong to the SQL dialect, locale text helpers that live in the runtime layer, and includes that carry their folder. This file should follow the same conventions, so it builds against the reorganised headers and keeps behaving as before.

Right now `FillValueList` and the display helper inside it pass the full `platform::Runtime` to `FieldAttribute`, `NumberFormatOf`, `ExpandCalcFields` and `QuoteQualified`. The helper reads `m_runtime.Format` as a `platform::FormatSettings`. It calls `ParseAnyNumber`, `FormatNumberPattern`, `DateText`, `TimeText`, `DateTimeText` and `GeneralNumberText` unqualified, which resolve inside `records`. The locale text code is moving into the `platform` namespace under `runtime/LocaleText.h`, and its functions now take a `pascal::FormatSettings` with camel-case fields. The test code already calls the schema helpers with `rt().schema()` plus the dialect, and calls quoting and escaping on `rt().dialect()`. So this file has to adapt, or it stops compiling.

My approach is to go through the runtime's accessors rather than its public members. That means `runtime.schema()` for the field lookups, `runtime.format()` for the settings, and a local `const platform::SqlDialect &d = runtime.dialect()` that I reuse for `quoteQualified` and for `ExpandCalcFields`. Fetching the dialect once keeps the SQL assembly readable. I could reach for a free `QuoteQualified` wrapper instead, but that would keep the whole-runtime dependency I'm trying to shed. Each locale helper gets an explicit `platform::` qualifier, because this file sits in `records` and the old unqualified names no longer exist there. The includes get folder prefixes: `records/` for this module's own headers and `runtime/` for `LocaleText.h`.

One behavioural detail needs care. The date and time helpers are now called with the value alone, and no format argument is passed. I need to confirm that `platform::DateText`, `TimeText` and `DateTimeText` read the active settings themselves, so that date display still honours the configured locale. The zero-date check stays as it is and still yields an empty string. Currency and REAL parsing still use the format fetched from the runtime. If parsing fails, the raw value is returned as before, and REAL still falls back to 0.

A test should fill a value list for a CURRENCY field with a prefix, suffix and pattern and check the rendered text. It should do the same for REAL with an unparsable value (expecting "0"-style output) and for DATE with a zero date (expecting empty text). It should also run the generated SELECT against both engines with `sorted` on, so the quoting in the ORDER BY is exercised.